On an X desktop with a window manager, the detail tab's embedded web page does not reliably stay inside the appointment editor. The page program's window can be shown as a window of the desktop. The window manager then frames and places it on its own, so it floats apart from the editor instead of filling the tab's page area. The page should only ever appear inside the editor's window. It should show only while the detail tab does, follow the editor wherever it moves or resizes, and go away with it. If that cannot be done, the view should fail rather than show a stray window.

Today HelperWebView asks the program to "show" and receives back a "window <id>". It then wraps that foreign window in a QWidget, page_, to place it inside the view, and showsPage() simply checks whether page_ exists. The trouble is that the program creates and shows its window as a child of the screen's root before the client ever reparents it. A window manager takes charge of every window shown on the root, so the page can get framed and placed as a separate desktop window. There is a further problem: Qt remakes the view's native window when the engine's drawing surface joins it, and shows the new one at once, so even one reparenting is not enough.

My plan is to reverse who does the placing. The view makes its own empty native window, a QWindow kept in socket_, and sends its id first with "embed <id>". The program creates its page window as a hidden child of that socket. It checks on the display itself that the window really lies there and that the parent is not the root, and only then shows it and answers "window <id>". Otherwise it answers "failed". I am not keeping the QWidget wrapper, because the client no longer owns the page window; it only records its id in pageWindow_, which now drives showsPage(). Since the socket shows, moves and hides with the view, the page follows the editor and the tab's visibility for free. What the program still needs is its size, so I add "size <width> <height>" and a sendSize() that remembers sentSize_ and skips unchanged sizes.

There are a few edge cases. Lines written before the program runs must still queue in unsent_, with "embed" ahead of anything else. The socket has to outlive the view until the program's standard input closes, so the page window is never destroyed under the program. A "failed" answer should go through fail() into engineFailed, the same as a program that ends.

I expose pageWindow() and socketWindow() so a test can check the display rather than Qt's view of it. On a real X display with a window manager, the test should confirm several things. The program's window never appears as a root child or in a manager frame. It lies within the editor's window and covers the tab's area across moves and resizes. It is visible only while the tab is, and it disappears with the editor over several openings.